Zooming with the wheel should keep the scan under the pointer fixed, but the zoom and the general view setter bound the visible scan count differently. On a recording with no scans, the zoom can compute its position from a count the view then refuses. Both paths should bound the count the same way.

SetView clamps the visible count between the larger of min(kFewestScans, scans) and 1e-9, and the larger of scans and 1.0. ZoomAround keeps its own copy of this clamp without the 1e-9 floor. When the recording has no scans, ZoomAround can settle on a count below 1e-9. It then places first from that count, and SetView raises the count to 1e-9. The anchor arithmetic was done with a count the view never takes. The gap is small here, but two hand-kept copies of the same bounds will drift again. I will move the clamp into one const helper, CountWithin, and call it from both SetView and ZoomAround. ZoomAround then computes the new first from exactly the count SetView will keep. SetView's own clamping of first stays as it is.

In the header, CountWithin gets a short comment on its bounds. TimeText becomes public so the preview dialog's status line can format borders the same way the view does, instead of keeping its own seconds-or-"scan N" copy. A test should zoom on an empty recording and at both count limits. It should check that the scan under x stays under x wherever first is not itself clamped, and that the count matches what SetView accepts.